The video session tests have no coverage for an operator switching cameras mid-session. A controller switches cameras by removing its video stream and adding the next camera's stream under the same stream and track labels, then re-offering. Nothing checks that this keeps working end to end. The renegotiated offer should declare our video under the same SSRC as before. After the switch the robot should see frames from the new camera, and more of them, with no protocol violations recorded. Without such a test, a regression in stream replacement or renegotiation would go unnoticed until someone hits it in the field.

The video session fixture is currently just an empty subclass of RobotSessionTest. Each video test builds its own media plumbing, and no test renegotiates after the first offer/answer exchange. The existing flow has the robot offer, our side answer, and the robot apply that answer with ApplyOperatorDescription. A camera switch turns this around: our side re-offers, and the robot has to answer through the "updatedescription" path. That path is not exercised in these tests today.

I want two helpers on the fixture so the test reads as a story. The first builds our camera stream, a local stream "mardolex_video_stream" whose track "mardolex_main_video_track" is fed by simrobot::CreateCameraCapturer with a given pattern at 320×240, 15 fps. The pattern is what lets the robot tell which camera it is seeing, and its operator_pattern() reports that. The second helper renegotiates. It creates an offer on pc_, sets it as the local description, hands the offer text to the robot as "updatedescription" and takes the reply back, then sets that reply as the remote answer. Each asynchronous step waits on its observer with a five-second limit and asserts success along with the error text, so a failure says where it happened. The helper also returns the offer text, because the test has to inspect it.

The SSRC check works on the SDP string. I find the " msid:mardolex_video_stream mardolex_main_video_track" attribute, look backwards for the nearest "a=ssrc:", and take the digits between the two. If either piece is missing the result is an empty string, so the test asserts the first SSRC is non-empty before comparing. Otherwise a blank SSRC on both sides would compare equal and prove nothing. Parsing the text this way is cruder than walking a parsed description, but the labels are fixed by the test, so the search is unambiguous. It also checks exactly what goes over the wire.

The test runs as follows. We add the first camera with kExploreCamera, answer the robot's offer, and let the robot apply our answer. We relay until the robot reports the explore pattern, then record our SSRC from the answer. Next we remove that stream, add a kHandCamera stream under the same labels, and renegotiate. The re-offer must carry the same SSRC, because the robot should see one continuing stream from a new source, not a new one.

The robot then has to report the hand pattern and at least five more frames than it had counted once the renegotiation finished. The frame count matters because a single stale frame that happened to match, or a stream that stalls right after the switch, should not pass. The intent is that the robot decodes from a keyframe with the sequence numbers continuing. The test checks this only indirectly, through the pattern changing and the frame count growing. Finally, robot_events_.violations must be empty, so the renegotiation itself trips nothing on the robot's side.

The edge case I most want to catch is RemoveStream and AddStream producing a fresh SSRC, or the robot ignoring the updated description and freezing on the old camera. The SSRC equality catches the first, and the pattern-plus-frames relay catches the second. I also need to include the robotpeer header for the robot side of the renegotiation. The test depends on Answer, Relay, CreateObserver and SetObserver from the shared fixture, and I should check that their signatures match how I call them.